The output-grid tests check one cell per assertion and list the rows out of order (row 0, then 2, then 1). That makes them long, hard to read against the grid layout, and poor at diagnosing failures, since a mismatch reports one cell with no sight of its neighbours. I want each check to state the expected top of column 1 in row order, so a failure shows the whole column. Behaviour under test stays the same.

Today the output-grid checks call CellText once per cell. In the first test that means three calls for rows 0, 2 and 1 of column 1 ("double", "1.000e+01", "2.000e+01"). After the combo switch there are four calls for "neg" and its values, and then two calls asserting that rows 0 and 1 are empty. Because the order jumps around, a reader has to rebuild which row is name, upper limit and value. When one cell is wrong, QCOMPARE prints only that cell. I plan to read column 1 into a QStringList and compare its leading slice against a literal list in row order: name, Upr, value, and a fourth row where the test needs it. I'll add a short comment naming the rows. The column 2 checks that follow stay as single-cell CellText calls.

The helper has to return QString() for cells with no item, the same as CellText, or the empty-after-reset check breaks. Taking a slice with mid(0, n) keeps each assertion limited to the rows the test cares about. If the grid has fewer rows, the slice is shorter and the comparison fails visibly instead of crashing. The expected values are unchanged, so the tests pin down exactly what they did before: the row order of the name, limit and value cells, and that switching the combo back to index 0 clears the first two rows.